Notes can now point at one another through links, and a note tree can be walked back and forward. Copying a group of notes whose text links among themselves should give copies that link to each other, not back to the originals. The note menu should also offer "copy link to note" and back/forward steps. The tests still assume the clipboard carries no note identifiers and still expect the older menu, so they need to match the wanted behaviour.

Today the clipboard test copies W2 with its child W21 and asserts that the serialized block holds no "ID=" at all. It then pastes under X and checks the resulting shape. That assertion reflects the old design, where a copy was stripped of identity. To remap links that run between copied notes (quillery://note/N), a paste needs to know which identifiers the block's notes had in the source. So the copy now has to write them out, and I change the assertion to expect ID="<W2's ID>" in the block.

Keeping the identifiers in the block does not mean reusing them on paste. Paste still draws fresh IDs, and I note that in a comment beside the assertion so a later reader doesn't take the presence of IDs as identity being carried over. The shape check after pasting stays as it is. A sharper test would also confirm that the pasted W2 gets an ID different from d.W2->ID and that an internal link is pointed at the copy. That belongs with the link fixtures such as LinkNotes, which probably cover it elsewhere.

The menu test compares the object names in mmNote, in order, against the sequence that BuildNoteMenu produces. That sequence now places acNoteCopyLink right after acNotePaste. It also adds a new separated group of acNoteBack and acNoteForward between the undo/redo group and acNoteShowProps. I update the expected list to match and write it one entry per line, the same way the builder's list now reads. That makes each later insertion a one-line edit.